The launcher's windows and page controls find the resource bridge through a global singleton rather than being handed the one the application installs. This hides the dependency, makes tests rely on whichever handler happens to exist, and ties the pages to the concrete scheme handler class. Each window should receive, explicitly, the bridge it serves its pages with. The handler's method names should also follow the project's lower-case style.

Today CHtmlCtrl::onClientLink reaches CResourceSchemeHandler::instance() to decide whether the sending page may follow a client link, checking allowance().allows() on the concrete class. Main builds its own resourceBridge, installs it on browserProfile(), and then constructs WindowedLauncherShell with nothing, so the shell and its windows only find the bridge through that global. I want the bridge passed in. WindowedLauncherShell takes an IResourceBridge& and keeps it. The link check asks the host's Bridge() and calls admits() on the interface. Using the interface instead of the concrete handler keeps the UI code free of the scheme details.

The dialogs, CLoaderTranslucentDlg and CMainGameDlg, need a bridge pointer, and FillProgressLine needs the handler too. Every test fixture and the benchmark has to pass its own handler. The renames touch every caller: registerScheme, install, setConfiguredPages(Source), setReconnectPatience, setManifest. A null bridge should still mean client links are not checked. The GUI tests should pin down that a page loads through the handler it was given, and that the game is served mid-fill by the launcher's handler.